The server test suites check timestamps, IDs and log lines with std::regex. That makes our tests depend on the standard library's regex engine, which is slow to build patterns and known for deep recursion on some inputs, while the rest of the tree is moving to one regex library. Please move the mobile endpoint tests (status, sync, dashboard) onto the same library the other suites now use. The checks must stay exactly as strict: whole-string matches for RFC 3339 UTC stamps and the "HH:MM" lastUpdated field. There should be no change in what the tests accept.

Right now this file includes <regex>. It asserts with std::regex_match against kRfc3339Utc for the status timestamp and the snapshot's syncedAt. The dashboard builds a throwaway std::regex for the \d\d:\d\d lastUpdated check. regex_match is anchored at both ends, so the replacement has to be RE2::FullMatch, not PartialMatch. Otherwise a stamp with trailing junk would slip through. The catalog, server-start and supervisor suites are getting the same treatment. The supervisor's ANSI-stripping regex_replace becomes GlobalReplace, and the desktop url-filter check uses PartialMatch because it used regex_search. So this file should follow the same convention.

The patterns carry over unchanged. \d in RE2 is ASCII digits, which is what these assertions mean anyway. For lastUpdated I can pass the raw string literal straight to FullMatch. RE2 builds a temporary from it, which is fine in a test and avoids a named object. One difference: RE2 does not throw on a bad pattern. It logs and then fails to match, so a typo shows up as a failed expectation rather than an exception. That is acceptable here. I swap the include for <re2/re2.h> and keep <string>.

The open point is kRfc3339Utc. It is defined outside these test bodies and is probably a std::regex today. It has to become something FullMatch accepts, either an RE2 or a pattern string, and every suite that uses it has to agree. That definition still needs a look, and so does the test build target: it must link re2. The existing assertions already pin the behaviour: well-formed stamps match in full, and the `<< body` diagnostics stay as they are. No new test is needed beyond keeping them green.